The render side feeds a set player its boxes and custom pick from a render source through an inputs object. That object is private to the set scripts' source file, so nothing else can build one. Tests that want to check that an exported set draws the same items as "Play set" in the window have no way to drive the players with the same inputs the render uses. They would have to copy its rules, such as unticking a custom box when the pick is empty, and the copy could drift from the real one. The render's set inputs should be usable from other code, with unchanged behaviour.

Today SetScript::play builds a SourceInputs, a player::SetInputs subclass in an anonymous namespace. It copies the source's random categories and sequence choice. It clears their custom flag when source.custom is empty, so an empty pick plays nothing, as the window's player does when it unticks the box. The rest comes straight from the source: group length, the confuse flag, the custom count, bounds-checked customAt, a no-op customEmpty, and drawWeak picking a random character of the given string. Being file-local, it cannot be reached from a test that wants to compare render and window draws item by item. The new test code includes render/SetScripts.h and player/LiveSet.h, so the test probably needs exactly this.

I will move the class into the header as SourceSetInputs, still a player::SetInputs subclass holding a const reference to the RenderSource. The one-line accessors stay inline in the header. The constructor, customAt and drawWeak move out of line into this source file, so the header does not need the Random details or the custom-pick indexing. I could instead add a factory function that hides the class. But a test needs a concrete object it can hand to a player, and a named class is the plainest way to give it one. SetScript::play then just builds SourceSetInputs instead. The empty-pick rule, the `i < 0 || i >= customCount()` check and the draw must stay exactly as they are.

One caveat comes with exposure: the object keeps a reference to the source, so anyone who builds one must keep the RenderSource alive. Within play this holds, since source_ is a member. A test should pin down that, from the same seed, players fed these inputs draw the same items as the window's players for both random and sequence cases. It should include a custom pick with distractors, where the custom flag and customAt matter.